The summary command prints its one-page summary, but afterwards nothing can read the totals it worked out. Tests therefore cannot check the figures. The date on the printout always comes from the real clock, so the printed date cannot be pinned in a test. Callers and tests need the last run's totals, and tests need a way to fix the printed date.

Today SummaryCommand holds only a reference to AppContext, and its constructor is inline. Run() computes and prints the summary and keeps nothing. The date comes from whatever clock the printing code reaches for, so a test cannot fix it. I will keep a SummaryTotals member, zero-initialised, and expose it through a const accessor. Before the first run it reads as zeros. Each run replaces it, so the values seen through a reference taken from it hold only until the next run, and the comment has to say so. I will also store a SummaryWindow::Clock with a setter meant for tests.

The constructor moves out of line, probably so it can give clock_ a real-clock default. I still need to check how SummaryWindow::Clock is defined and what its default should be. The setter uses std::move, and I should check whether <utility> has to be included. Run() must fill totals_ and pass clock_ through to the window. Tests should pin down that totals() is zero before any run, that it matches the register after a run, and that an injected clock sets the printed date.